Fitting a card side in the edge refiner is slower than it should be. For each candidate colour direction, and again for the final mean direction, every profile checks every one of its peaks against that direction by computing a three-component dot product one peak at a time. The same peaks get re-dotted for each candidate, so the cost grows with candidates times peaks, and this runs for every side of every frame. The colour agreement step should be faster. Which peak each profile chooses, and therefore the fitted line, must not change.

In fitSide, the agreeing lambda takes a colour direction u, a profile index j and a cosine threshold. It walks that profile's peaks, from m_firstPeak[j] up to m_firstPeak[j+1]. It does this twice: once to find the strongest agreeing peak and count the matches, then again to pick the nearest peak whose strength is at least half the strongest. Each of those walks recomputes p.unit dot u through the inner agrees lambda. The search over candidate directions takes each profile's strongest peak's unit and calls agreeing for every profile, and the mean and final passes do the same with the chosen direction. So each peak's dot product with a given direction is computed repeatedly, one scalar at a time, and u stays fixed across all profiles.

The direction is constant for a whole sweep over the profiles. That means I can compute the cosine of every peak with it once, store the results, and have agreeing only compare stored cosines. That removes the doubled per-peak dot product, and it turns the projection into one flat loop that vectorises well. I plan to lay the peaks' unit components out structure-of-arrays, with all x components, then all y, then all z, in a member buffer m_units. I pad the count up to a multiple of four and zero-fill the padding. A project lambda then uses OpenCV's universal intrinsics (v_float32x4, v_load, v_setall_f32, v_store) to write four cosines at a time into m_cosines. I prefer the cv hal intrinsics over raw SSE or NEON because the project already depends on OpenCV, and they fall back on platforms without SIMD. Keeping the buffers as members, like m_peaks and m_firstPeak, avoids allocating on every call.

agreeing then loses its direction parameter and reads m_cosines[i]. It means "agrees with the last projected direction", so every caller has to call project first: once per candidate in the search loop, once before the mean accumulation with the best direction, and again before the final 0.5 pass. That last call may look redundant, but the averaging probably replaces direction with the normalised mean between the two passes, so the cosines have to be recomputed. I should confirm that against the code between them. Missing a project call would silently use stale cosines, so I will make the comment on agreeing state this contract.

For edge cases, padding entries are zero, so their cosine is 0. They sit at indices at or beyond peakCount, which no profile's range reaches, so they are never read as peaks. With zero peaks, padded is 0 and the loop does nothing. The transposition happens once per fitSide, after the peaks are collected and before the search. Its cost is linear and small next to the search.

Numerically, the vector version computes x*u0 + y*u1 + z*u2 in single precision with the same association order as the scalar expression. It should give the same results unless the compiler contracts to FMA differently. A peak sitting right on the 0.8 or 0.5 threshold could in principle flip. That is worth watching, but it is very unlikely to matter.

A test should run the refiner on fixed images, or on synthetic profiles with known peaks, and check that the fitted side lines and the chosen direction match the previous results. It should include peak counts that are not multiples of four, so the padding tail is exercised, and a side with no agreeing peaks, so the bestCount-zero path still bails out.